Both update end-to-end tests carry their own copy of the code that waits for the visible about dialog ("TAbForm") and for a button with a given caption on it. The copies can drift apart. These waits belong in the shared driver so every test finds forms and buttons the same way.

Right now UpdateTest::OpenAbout posts kCmdAbout1. It then loops over e2e::TopLevelWindows of the app's process for class TAbForm until one is visible. UpdateTest::Button wraps e2e::FindDescendant in e2e::WaitFor. The path test has the same two helpers word for word, except that its OpenAbout posts kCmdAbout and it converts captions with a local Utf8 instead of e2e::WideToUtf8. The lookup logic is general to any form or button, so I am moving it into the driver. It becomes AppProcess::WaitForm(class_name, timeout), which names the process in its wait message through Describe(). It also becomes e2e::WaitButton in controls, which sits next to FindButton.

I keep OpenAbout in each test as a thin call, because the command id differs: kCmdAbout1 here and kCmdAbout there. UpdateTest::Button stays as a one-line forward, so its callers don't change. In the path test I drop Button, call e2e::WaitButton directly, and add the controls include. One thing to carry over: when several TAbForm windows are visible, WaitForm still picks the last visible one in the enumeration, as the old loop did. A failing wait must still throw, now with the class name and process in the message. The existing update tests clicking through the about dialog are the check.